The Carbon modifier bit values for command, shift, option and control are written out as literal numbers in the key-mapping header. The app config defines the same bits separately. Two copies can drift apart, so they should come from one source of truth.

Right now the carbon namespace in this header hard-codes command, shift, option and control as 0x0100, 0x0200, 0x0800 and 0x1000. Next to them sit rightShift, rightOption and rightControl, which are only meaningful when reading a file saved on a Mac. The config layer in config/AppConfig.h has a modifier namespace that probably holds the same four left-hand bits. If either copy is edited on its own, modifiers parsed from a file would stop matching the ones the app stores and compares. My plan is to include AppConfig.h and alias the four left-hand constants to modifier::command, shift, option and control. The right-hand bits remain literals here, because only this file-format code needs them.

Before doing this I need to confirm that the values in modifier are exactly the literals being replaced. I also need to check that including AppConfig.h here does not create an include cycle. A test should pin each carbon constant to its numeric value so that a change on either side is caught. The same cleanup applies elsewhere: the duplicated pointers helper in ChildProcess and AppProcess moves to support/CStrings.h as cStringPointers.